The system tree's context menu has no way to put units and their connections in order. In a large system, units and connection paths stay in whatever order they were added, which makes them hard to find. I'd like a Sort command on the right-click menu wherever the click lands: empty space, the root, a unit or a connection. It should also work during an over-radio session, and sorting must not end the session, lose the selection or change the page being shown. Captions should sort the way a person reads them, so "unit 9" comes before "Unit 10". Sorting should only count as unsaved work when something actually moved.

Today the tree's popup menu offers a fixed set of commands, built from the kOffered table and dispatched in RunMenuCommand. None of them reorders anything, so nodes keep their insertion order. Units are UnitItem and connections are ConnectionItem, and both use the default QTreeWidgetItem comparison. That is a plain text comparison: it is case-sensitive and reads digits as text, so it would leave "12" before "3" and put "Unit 10" in the wrong place against "unit 9".

I plan to add a Sort entry to the menu and a SortNodes method that calls the tree widget's own sortItems. I'll override operator< on both item classes so they compare through a shared caption comparison that ignores case and reads numbers as numbers. I prefer this to rebuilding the tree from the model. Qt's sort moves the existing items in place, so the selection, the expanded state and a live session's nodes all survive. Rebuilding would lose them and would need special care while RemoteSession is set. Siblings are only ever compared with siblings, so units sort among units and each unit's connections sort on their own. The header says equivalent captions keep their order; I believe Qt's item sort is stable, but I need to confirm that. To decide whether the system is modified, I'll record the tree in depth-first order before and after the sort. I call SetModified only if the order changed, and report that back as true or false.

The edge cases: Sort has to appear on the menu for a null node (empty space) and on every node kind. It also has to stay available during a session, when most other commands are withdrawn. I need to check that the code that filters the menu during a session lets Sort through. Connection captions include the associated unit's name and the remote-access note, so sorting by caption also sorts by those suffixes. A sort that moves nothing must not mark the system dirty.

Tests belong in two places. In the tree-only suite: load a sample edited so that "Unit 10" comes before "unit 9" and the connections run 12, 3, 100. Sort from the root and check both levels. Check that NewSystem then prompts about unsaved work, that a saved file loads back sorted, and that a second Sort leaves the system unmodified. In the program suite: check the exact menus for empty space and the root, and that Sort is on the unit and connection menus. Then rename a unit to force a reorder during a session, sort from the connection's menu, and check that the unit order flips, the session stays active, the selection and page are kept, and Disconnect still works afterwards.